Today `download --delete` deletes every selected file from the instrument, including files cut at 65000 points or read only by date/time range. That silently loses readings that were never saved. Such files should be kept, with a note, and a distinct exit status should signal that not everything asked was deleted. Also, a Ctrl+C cancel currently stops with no message, and the user should be told why the command stopped.

This header declares the session class and the exit codes 0, 1 and 2. The download command needs a way to say "done, but not all that was asked". Reusing kFailed would wrongly tell scripts the instrument or a file failed, so I'll add a fourth code, 3, next to the others. It is documented in the help and in the download synopsis.

For Ctrl+C, the timer handler in the session clears the signal flag and calls Cancel on the link. Nothing remembers afterwards that the user caused the stop. I'll add a private bool that the handler sets, plus a const accessor. Then main can print "<name> cancelled (Ctrl+C)" through Failure when a command ends with a non-zero status after an interrupt.

Tests should pin down three cases. A truncated file is kept and the exit status is 3. If every selected file is incomplete, nothing is deleted and the status is still 3. An interrupted run prints the cancel message, while a run that still returns kOk after an interrupt prints nothing extra.